The details page and the "Select the details to display" dialog disagree about the detail items. The page keeps its own default list, which differs from what the dialog's "Default" button includes. The two also read a stored list differently: the page keeps repeated indexes and the dialog drops them. A user who never chose gets a different set than "Default" offers. There should be one item table, one default set and one reading rule for both.

Today this file defines kDetailItemCodes itself and has its own DefaultDetailItems: indexes 0, 1, 5, 6, 9, 10, 13, 14, 18, then 20 through 34. DetailItemIndexes searches the 64 stored bytes for kDetailListEnd. If it finds no end mark, it returns those defaults. Otherwise it keeps every index below kDetailItemCount up to the mark, repeats included. The dialog side has its own constants, kDetailItemTableSize and kDetailSelectionEnd, tied to this file only by a static_assert. It also has a separate DefaultDetailSelection with 26 entries, 0, 1, 2, 4, 8, 9, 12, 13, 16, 17, 21, then 23 through 37, and a ReadDetailSelection that drops repeats.

I'll make the dialog side the single owner. It will hold the code table, kDetailItemCount and kDetailListEnd. Its default becomes DefaultDetailItems, returning uint8_t. I considered keeping two tables held equal by the static_assert, but that only guards their sizes, not their contents or defaults. DetailItemIndexes will keep its own check for a missing end mark, since ReadDetailSelection would simply stop at the bytes' end and not fall back to the defaults. When a mark is present, it hands the 64 bytes to ReadDetailSelection and widens the result to int. The header comment changes to say that repeats are skipped. DetailItemFields and the dialog's old constants go, so the dialog and the tests need their names updated. Tests should pin three things. With no end mark, the page's items equal DefaultDetailItems exactly, 26 of them. A list such as 62, 63, 200, 3, 62 reads as 62, 3. Blank option block settings come back as the shared defaults.